Today every socket read posts a separate data-handling message to the GUI thread. A fast burst of incoming data therefore wakes that thread once per read. The link should be told only when the read loop has drained the waiting bytes or paused, so a whole burst causes one wake-up.

In read_step the loop reads inline until it either finds nothing wanted, in which case it arms read_retry_ with retry_delay(), or resets inline_reads_ and goes back to async_read_some to wait for more bytes. The wire layer's on_received currently posts handle_data through data_poster on every read, so the GUI thread gets one message per chunk. I want a hook that fires at both of those pause points, just before the connection starts waiting. I'm adding on_receive_idle(this, link()) to the callback interface with an empty default so other implementers need not change.

Because the callback runs on the service thread with the connection locked and may close the connection, I check closed_ right after it and return rather than arming a timer or a read on a closed socket. On the wire side, on_received sets data_unposted instead of posting, and on_receive_idle posts once. on_closed also flushes, so the last bytes reach handle_data before handle_closed. A test should show that several reads before a pause post handle_data exactly once, and that the final bytes are delivered ahead of the close.